Downloading tracks behaves differently depending on the output kind. GPX, KML and CSV are decoded straight from the received memory, while a track file comes from the track list, with its own notion of what was left out. This forces special cases for the "not all tracks fit" message and the incomplete exit code, and it makes --split-gap refuse track files. I want every track download to come from the one track model, with --split-gap working for any track output. A track file too small for all the tracks should still be written, told on stderr, and end with the incomplete exit code.

Today `RunDownload` sends tracks through `SaveTracks`. For a kind where `WritesLoggedTracks` is true, that means .gpx, .kml or .csv, it calls `DecodeTrackMemory` on `core.transfer.Valid()` and hands the result to `WriteLoggedTracks`. For any other kind it writes `TrackFileBytes(core.tracks, CodePage())`. Because the text exports skip the track list, `RunDownload` sets `options->wholeTracks`. `SessionMessages` then drops any message that starts with `kNotAllTracksFit`, and the exit code logic computes `listCut` so that an incomplete list does not count against a text export. On top of that, `--split-gap` is rejected unless the output kind is one of the text ones.

The cause is that there are two decoders and two result types. The shared writers now take the track model (`Tracks`), and the store decodes the memory itself through `AssembleTracks`. There is also a `WriteTracks` that covers .trk along with .gpx, .kml and .csv, splits at --split-gap, and returns kIncomplete when a track file cannot hold everything, telling the user on stderr. With that in place, download can simply pass `core.tracks.List()` to `WriteTracks` for every kind. `SaveTracks`, the `wholeTracks` option, the message filter and the `listCut` arithmetic all go away, and so does the `TrackFile.h` include here.

I could keep the straight decode for text kinds and only route .trk through `WriteTracks`. That would keep the two-model split alive, leave the message filter in place, and still let GPX and .trk disagree about the same download. One path is simpler and gives the same tracks in every format. It matters that the store no longer takes a messages sink, which is probably why the filter is no longer needed. I still want to check where the "not all fit" notice now comes from, so that it is not said twice.

The exit code needs care. `WriteTracks` can now return kIncomplete when it has actually written a file. So download should return early only when the result is neither kOk nor kIncomplete. If the download itself was cut, meaning `lastDownload.complete` is false or `session.DownloadCut()` is true, it still fails with "was written with what was kept". Otherwise it returns kIncomplete if the raw copy failed, and the writer's own result if not. A .trk that overflowed then exits kIncomplete without a second message. I need to confirm that `lastDownload.complete` now describes only the transfer and no longer includes the list overflow. If it still includes it, every .trk that overflows would get the extra failure line.

The --split-gap check becomes a check on `what != "tracks"`, with the message "--split-gap applies to tracks". Splitting now reaches .trk output too. The GPX zone reset and `KeepNotesOffStdout` stay as they are. `KnownOutput` should probably accept .trk for tracks already, but I should check that it lines up with the writer table. Convert and assemble share these writers, so their callers probably need the same renaming.

Tests should cover several cases. A tracks download to .gpx and to .trk from the same memory should hold the same tracks. A download to .trk with --split-gap should be accepted and split. --split-gap with a plan or POI download should fail with kUsage and the new message. A memory with more tracks than a track file holds should write the file, print the notice once, and exit kIncomplete. A truncated download should still print the "written with what was kept" failure.